Some of the state each extension library builds while loading sits in process-wide globals that nothing clears when the interpreter finalizes. The installer's interned names are one case, kept "for the process". If the host finalizes Python and starts it again, the library can hand the new interpreter objects that belonged to the old one. Every piece of load-time state should be dropped when the interpreter ends, so that a restarted interpreter gets a fresh load. Errors raised while looking up builtins or globals should also report the caller's location, not the helper's.

Right now the frame file keeps three globals. `g_frame` is the library's one frame. `g_loaded` is an intrusive list of frames threaded through `next_forgotten` and guarded by `listed`. `forget_at_exit` pushes the frame onto that list and registers `forget_loaded` with `Py_AtExit` once. At the end of `Py_FinalizeEx`, `forget_loaded` walks the list, calls each frame's `options.forget`, and resets `module` and `interpreter`. Each library holds exactly one module and one frame, so the list never has more than one entry. It is machinery for a case that cannot happen.

The real gap is where the state lives. Each library's state sits in its own file-level global, such as `g_globals` in strategy or `g_names` in the installer. Clearing it depends on each library remembering to supply a forget hook. The installer's names are never cleared, and the core's own `intern` hands out a new reference on every call with nothing to keep it. After a restart, those pointers refer to objects of a dead interpreter.

I want a single owner for all of it: the frame. The frame is constructed with a reset callback, `forget_state`. Each library keeps its state inside its own frame, reached through accessors like `strategy_state()` and `g_installer_frame.state`, and that callback resets the state. The core also keeps the names it needs itself, in `common_names`, starting with `add_note`, which is interned in `exec`.

With one frame per library I can drop the list. `g_library_frame` becomes the only pointer. `register_forget_at_exit` only has to register once. `forget_at_exit` resets that one frame: it calls `forget_state`, clears `common_names`, nulls `module` and sets `interpreter` back to -1. `forget_at_exit` is only registered from `exec`, which already uses the frame, so the frame exists when it runs. The callback runs after the interpreter is gone, so the reset must only drop pointers and never decref them. The per-library reset functions need a look to confirm they follow that rule.

Ordering matters when a load fails partway. Registration stays before `options.load`, so whatever a failed load built is kept for the next attempt and still forgotten with the interpreter. To make "keep what exists, fill the rest" uniform, I'm replacing `intern` with `intern_once(slot, text)`, which fills only an empty slot. The strategy constants already follow that pattern through their macro. `g_at_exit_registered` still goes back to false in the callback, because the interpreter empties its exit list as it runs it.

Error locations are a separate fix. `builtin` raises with `VX_HERE`, which points at itself. I'm giving it a `SourcePlace where` parameter, and `global` and `global_attr` in the strategy code pass theirs through. Callers that omit it probably get a default, and the header needs checking for that. `ModuleFrame`'s constructor signature changes, and the `next_forgotten` and `listed` members and `options.forget` probably go, so every library's frame definition and the header must follow.

Tests should cover four things:
- Embedding Python, importing the module, finalizing, reinitializing and importing again should work and produce fresh objects, including the installer's names.
- A load that fails partway and is then retried should succeed.
- A second interpreter should still be refused as before.
- A failed builtin lookup should report the caller's source place.